The full-disk export test sets SIGXFSZ to ignored itself before lowering the file-size limit. Because of that, it cannot catch an export that would be killed by the signal in normal use. The test should leave the signal at its default action, so it proves the export itself reports the limit as an ordinary write failure.

Today `FileSizeLimit` lowers `RLIMIT_FSIZE`, and it also swaps SIGXFSZ to `SIG_IGN`, restoring both in its destructor. The export code currently ignores the signal as well, through a `FileSizeSignalIgnored` guard, and I am taking that guard out of the writer. With the fixture still ignoring the signal, the test would pass whether or not the export handles the limit on its own. That defeats the point of `FullDiskLeavesTheOldFileAndReportsOnce`.

I am stripping the fixture down to saving and restoring the limit only. Its comment should say plainly that SIGXFSZ keeps its default action, which ends the process. The export then has to turn the limit into a reported failure by itself. Where that now happens probably sits with the replacement-file or writer code that is moving under platform, and it still needs a look. The test should pin down three things under the lowered limit: the process survives, the old file is left intact, and the failure is reported exactly once.